Vertical pages are measured as if they were horizontal. The measuring frame treats the width as the length of a line and the height as the page's break extent. For vertical text those roles swap, so page breaks and the widest allowed indent come out wrong.

Today `MeasuringFrameOf` builds one frame whatever the orientation. It holds the inset bound rect, `wrapWidth` and `maxHeight` from the two-margin insets, and a float `breakLimit` from the one-margin inset of `settings.height`. Callers read `wrapWidth` as "how long a line may run". `PageText` does this to cap `widestIndent_`. For vertical columns, though, text runs down the inset height and the page fills across the width. I will add a separate `lineLength` field rather than swap `wrapWidth` and `maxHeight`. The measurer is still created from `boundRect`, `wrapWidth` and `maxHeight`, so those must keep their meaning. When `settings.vertical` is set, `lineLength` becomes `insetHeight` and `breakLimit` comes from the one-margin inset of `settings.width`. Horizontal frames get `lineLength` equal to `insetWidth` and keep their existing break limit.

The struct declaration needs the new member, probably in its header. Everyone that means line length should switch to it: `PageText` and the column gauge setup in `MeasurePages`. I should look for other `wrapWidth` readers too. A test should use non-square settings and check two things. First, a vertical frame takes `lineLength` from the height and `breakLimit` from the width. Second, a horizontal frame keeps the values it has today, with `lineLength` equal to `wrapWidth`.